When a program drives a text box at the Professional's pace, changing its text and selection many times within one frame of the screen, the box repaints on every change, and this slows the program down, as the picture gauge used to. The picture already shows its first change of a frame at once and folds the later ones into one paint at the frame's end. Text boxes should behave the same way on screen. The model's change must still reach the box at once, so that whatever the player types next edits the latest text.

Today only PictureWidget paces its painting. It owns a single-shot QTimer, frame_, and a flag, changedInFrame_. Refresh marks the image stale and then either calls ShowChange, which is update() plus starting the timer for kFrameMillis, or, while the timer is active, sets the flag. When the timer fires it shows the change once more if the flag was set. TextBoxWidget::Refresh has nothing like this. It copies text, read-only state, tooltip and selection or cursor into the QLineEdit directly, and each of those setters schedules its own repaint. A loop that rewrites the box many times a frame pays for every one of those paints.

The text box needs the same "show now, then at most once more at the frame's end" rule, so I want it in one place and not copied. I'll lift it into a small FramePacer class. It holds the timer and the flag and takes a callback that does the widget-specific showing. Changed() either shows now and starts the frame, or records that something happened within the frame. InFrame() reports whether the timer is running. The picture's callback is plain update(), so PictureWidget loses frame_, changedInFrame_ and ShowChange and just calls pacer_.Changed() after setting stale_. Its behaviour should stay the same. I'll connect the timeout with the timer itself as context, since the pacer is a plain class and not a QObject.

The text box is harder. The picture can defer its work because it renders lazily from a stale flag. The line edit cannot defer the model sync: if the text were only set at the frame's end, a key the player types in the meantime would edit old text and AdoptEditedText would write that back over the program's change. So the sync stays immediate and only painting is held back. When Refresh runs inside a frame I'll call setUpdatesEnabled(false) before syncing. The pacer's callback turns updates back on and calls update(). Outside a frame updates stay enabled, the setters paint as now, and Changed() starts the frame.

Edge cases come next. Nothing in Refresh turns updates back on itself, so a Refresh inside a frame leaves the widget with updates disabled until the timer's callback runs. Every in-frame Refresh also goes through Changed(), which sets the flag, so the timeout always restores updates. A refresh that comes in once the timer has stopped takes the immediate path and runs the callback, which makes setUpdatesEnabled(true) harmless there. Both pacer_ members capture this, and the text box's is declared last. Each is built after the widget's base classes, and its timer is destroyed before them, so a pending timeout cannot reach a half-destroyed widget.

I also need to check that the text box's own event handlers don't call Refresh in a way that would now leave updates off at a bad moment. The timer always rescues it within a frame, but that deserves a look. The include of <functional> is needed for the callback.

For tests, the probe form in the main window test gets a picture next to its text box, so both pacers can be exercised. A test should pin down that a burst of model changes within a frame leaves the text box holding the latest text and selection at once, that typing right after such a burst edits that latest text, and that after the frame ends the box paints again with updates enabled. For the picture, it should check that a change is shown and that later ones in the same frame still reach the screen at the frame's end.